The window's document state is kept as loose strings. FileMode, Source and the kind of change passed to WindowModified are free text, so a typo compiles without error and quietly does the wrong thing. These should be checked by the compiler. The debug log must still print the same words as before.

Right now FileMode and Source on the window are QStrings such as "XMLDocument" or "Files". WindowModified takes a string kind. It compares against "All" and "XML", and any other value falls through and sets DirtyData. So a misspelled "XMl" would silently mark the data dirty and bump LedgerVersion. I'm replacing these with enum classes, Changed, DocumentMode and DocumentSource. Every assignment and comparison then gets checked at compile time.

One problem is the EnableMenu debug line in RunEnablingPass. It passes w.FileMode and w.Source straight into QString::arg, and that no longer compiles with enums. Casting them to int would change the log output. I'd rather convert through ModeText and SourceText, which return exactly the old words, "Unknown" included, so existing log readers keep working. The saving, reading and test code that sets these fields or calls WindowModified has to switch to the enum values too. Tests should pin that All sets both dirty flags, that XML sets only DirtyXml and does not raise LedgerVersion, and that each text helper returns the old string.